Switching brush mode in VorlaneView flattens the screen into a new work image. It always starts from a blank transparent image and draws the sketch onto it, even when a direct copy would give the same pixels. That is wasted work on large canvases. The mode switch should produce the same flattened result with less work when it can.

Right now switchBrushMode builds the flattened image by allocating a premultiplied ARGB32 image of the view size and filling it transparent. It then paints sketch_, org_ (if not hidden) and work_ on top with a QPainter across the full rect. Drawing the sketch over a transparent image with SourceOver just reproduces the sketch. So when the sketch already has the target size and the premultiplied format, I can start from sketch.copy(), skipping both the fill and one full-canvas blend. I still have to copy, because flat is painted on and becomes the new work image, and sketch_ must not change.

When the size or format differs, drawImage has to scale or convert, so I keep the old path. A null sketch has an empty size and probably never matches a non-empty view size, so it falls back to the old path too. The layering of org_ and work_ above it stays the same. A test should compare the flattened output with and without a matching sketch, and should check that the sketch image is left untouched afterwards.